The list command no longer builds. The merge of the sdcard branch left conflict markers around the date/time formatting in runList. The listing must compile again and keep printing each entry's date and time as tab-separated, zero-padded "YYYY-MM-DD" and "HH:MM:SS" columns.

In runList, the branch for entries with year() of 1 or more still holds both sides of the conflict. HEAD builds the text by hand into a char t[20] using put2: the year is split into year()/100 and year()%100, with dashes and tabs placed directly, and the result is appended with out.append(t, p - t). The sdcard side formats the same fields into buf with snprintf and "%04d-%02d-%02d\t%02d:%02d:%02d\t". Entries with a year below 1 print "-\t-\t", and that part is outside the conflict. I'm keeping the HEAD side. It produces the same columns without running a format parser for every entry, and it is already written to fit the buffer.

One difference: %04d would simply widen for a year above 9999, but splitting the year into two put2 calls assumes at most four digits. That is probably fine for real dates, but I'll confirm what year() can return. I also need to check whether buf is still declared or used anywhere else in runList, so nothing is left unused. A test should list an entry with single-digit month, day and time fields and check the zero-padded columns. It should also cover an entry with a year below 1, which must produce the dash columns.